Several test files each carry their own copy of the same block-dialog stub, which does nothing and always cancels. They also repeat the same hand-built identity bytes that describe the small test controller. The copies have already drifted in small ways and are tedious to keep in step. I want one shared definition of each, used by every test, so the controller setup and the stub dialog cannot diverge between tests.

This transfer test defines a NoBlockDialog in an anonymous namespace. Every override is empty, ShowModal returns kModalCancel, and ChosenType and Number return 0. The fixture constructor builds a 15-byte identity by hand: module codes 1, 1, 7, 3, 3, 0, 0, 0 go into bytes 1 to 8, byte 12 is set to 48, and the result is passed to config.Serv.SetIdentityFromBytes. The same stub appears in the info-algorithm, calculation and editor tests, and the same bytes in the info-algorithm, FB and editor tests. Some of those files also define their own small modal-window stubs (Script, NoWindow) that differ only in the answer they return. The trouble is duplication. I am centralising the identity and the dialog stub in a shared support header, FBEditorDoubles.h, under the test namespace: test::SetSmallController(Serv) returns the bool that SetIdentityFromBytes gave, and test::NoBlockDialog replaces the local class.

Here the local class is deleted and the constructor's identity block becomes a single EXPECT_TRUE on the helper, with the header included. Nothing else in this file should need to change. The helper has to reproduce the bytes exactly, because the expected pages and records the transfer test checks depend on that module layout. The test is a good check of that: if the transfer expectations still pass unchanged, the shared helper describes the same controller.